The sprint test window, like the other field test windows, gets its on-screen texts through a translation shortcut borrowed from the testkit helpers. I want these windows to use the project's common translation lookup instead, so every window translates the same way and they stop depending on testkit for it. The status messages and the "Results" chart title must read exactly as before.

Today the sprint window pulls in testkit::tr_ with a using-declaration. It calls it in showInfo for the four RunInfo states: "Select Person", "Ready", "Sprinting.." and "Finished!". It also calls it in RedrawSprintChart for the "Results" title passed to sprintChartData. The reaction, run analysis, tapping and stair windows use the same shortcut, so I am moving all of them together. I could keep the using-declaration and only point it at the common lookup. I would rather drop it and call translated directly at each site, which makes the dependency on testkit for translation disappear from these files.

The source strings stay identical, so existing catalogues should still match. I still need to check that translated resolves against the same context that tr_ did; otherwise lookups silently fall back to English. I also need to check that translated is reachable from this namespace without a new include. A test should pin the exact text showInfo sets for each RunInfo state and the chart title. It should also confirm that a loaded translation still replaces them.